Several source files don't match the formatting the project now wants. Short function bodies and single-statement loops sit on the same line as their header, and long expressions wrap at a narrower width than the project's current limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In this file, sizeOf and numbered are written as one-line functions, and the loops in profiles and videoSources put their single statement on the loop line. The formatter style no longer allows short functions or loops on one line. In the other files, wrapped expressions break at a narrower width than the current limit, so the formatter also re-joins some calls and conditions and splits others. The cause is the style, not the logic. So I reformat every affected file in one pass rather than hand-editing only the spots that bother me, which would leave the tree inconsistent and the churn still waiting for the next person. I also avoid adding braces or otherwise restructuring anything.

The one spot needing care is the reasons array in the service code. Once each element goes on its own line, the two adjacent literals that form the "Created is too far from the device clock" message must stay adjacent, so they still concatenate into one element. The array must keep its order and its six entries, because it is indexed by the TokenCheck value. A test should check that the formatter reports nothing left to change, that the project still builds, and that the existing tests pass unchanged, including the NotAuthorized reason texts.